The choice test fixture and the scene test fixture each carry their own copy of the code that turns a per-pixel 0xAARRGGBB function into a BGRA image and writes it as a PNG under vq_pg. The copies have already drifted slightly, and more fixtures need the same thing. I want one shared test helper that every fixture calls. The choice fixture also calls InstallChoices in its constructor. That call should go, since the choices are no longer put in place through that step.

Right now ChoiceGame::Picture builds an Image by hand: it sizes bgra to w*h*4 and splits each colour into B, G, R and A bytes. Then it calls WritePng, and on failure it calls ADD_FAILURE with the error. SceneGame has a nearly identical loop that differs only in its size_t casts, and it uses ASSERT_TRUE on the result instead. The start-up sequence tests now need pictures too. That makes three copies of the pixel packing, which is too many, so I'll move it into a shared support/test_picture.h as test::WriteTestPicture. It takes the path, width, height, colour function and an error string, and returns success.

Each caller keeps its own way of failing. ChoiceGame keeps ADD_FAILURE, because Picture is also used by Solid and a non-fatal failure fits there. SceneGame keeps ASSERT_TRUE. That way neither fixture's behaviour changes beyond where the bytes are packed. The helper's packing has to match the removed loops exactly: the low byte goes to p[0] and the alpha byte to p[3], with size_t arithmetic so large images don't overflow.

I'm also dropping InstallChoices(*e) from the ChoiceGame constructor. Other parts of the project appear to be moving from installed hooks to fixed dispatch tables; the start-up tests now call FillDispatchTables, for example. So the choices probably arrive through that path, but I still need to check that choice commands work in ScriptGame without the explicit install. The header comment should now say that the fixture gives instant transitions, because the constructor still sets kSettingInstantEffects. The existing choice and scene tests are enough to cover the refactor: if any pixel colour or alpha is wrong, their expectations will fail.